The clock window is frameless, so you move it by dragging its body and resize it by dragging its corner squares. Some window managers or platforms don't support system-driven move and resize, and on those setups pressing and dragging does nothing. The window is then stuck in place at a fixed size. Dragging should still move and resize the window there, with the same feel as on systems that do support it.

Right now mousePressEvent checks cornerAt for the press point. It calls windowHandle()->startSystemResize(corner) when the press is on a corner and startSystemMove() otherwise, and it ignores the boolean those calls return. When the platform can't do the operation, the call returns false and nothing else happens, so the press is wasted. I'll keep preferring the system path because it behaves natively, and fall back only when it reports failure. On failure I'll record the edges (empty for a move), the global press position and the current geometry in an optional member. mouseMoveEvent then applies the offset from that start point while the left button is held. I use global coordinates because the window itself moves under the cursor, so local positions would feed back into the calculation.

For a move, I just shift the saved top-left. For a resize, I adjust the left or right edge and the top or bottom edge depending on the corner. I clamp so the dragged edge never comes closer than kCornerSize to the opposite one, which keeps the window from collapsing or flipping. A left-button release clears the state. The right-click context-menu path stays as it is. The header needs the mouseMoveEvent override, the state struct and <optional>. Tests should pin down that a failed system move still moves the window by the cursor offset, that each corner resizes the correct edges, that the minimum-size clamp holds, and that no dragging continues after release.